The per-chunk processing code has drifted out of step. A chunk is passed by reference in some places and by value in others. Naming mixes "group" and "run". Which voices are heard is worked out apart from their gains. It should read consistently without changing the sound.

Today processChunk and sweepCutoff take the Chunk as a const reference. The step functions, such as gainRuns.next, take it by value. Chunk is probably just an offset and a length, so passing it by value is cheap. It also lets the flattened processChunk keep it in registers, so I am changing both declarations and their definitions to match. The misaligned continuation line of processChunk's declaration gets fixed at the same time. While I am here, I am renaming "group" to "run" so it matches the comment. I am also folding the heard-voices decision into Gains, because next can make it before it moves the gains. That means mix and the check before squareVoice read gains.heard.

The risky part is moving trackPrevious = trackLowpass out of the chunk and to after the chunk loop. I still need to check that nothing inside a chunk reads trackPrevious. A test should pin the output bit-for-bit against the old build, with all three voices on. That includes a gain gliding to 0 within a chunk.